In a batch render, mono filtered voices are only sped up two at a time, and only when a voice's frame count matches the one held from before. Any leftover or mismatched voice is filtered alone and waits on its own recursion latency. With many mono voices per batch, most of the available SIMD width sits idle. All mono voices in a batch should be filtered side by side, while each voice still gets exactly the same output floats as filtering it alone.

Right now renderBatch walks the jobs. Any filtered voice that isn't mono goes straight to filterVoice. Mono voices are held in a single waiting slot and paired through filterMonoPair, but only when the next one has the same frames. A mismatch flushes the waiting voice alone, and so does an odd one left at the end. At best that is two recursions interleaved, and often it is one. The fix I want is not a smarter pairing scheme. I would gather every mono voice, with its rows and frame count, into arrays sized kBatchVoices, then hand them all to one call, filterMonoVoices. That call can put one voice on each lane. Its lane code takes whole groups of kCoefficientFrames up to the shortest voice's count, then finishes each voice's tail with runBiquad, pairing neighbours that have equal counts. Unequal lengths therefore still share the bulk of the work.

Non-mono voices keep their immediate filterVoice call with useRows. The mono arrays can't overflow, because count is probably bounded by kBatchVoices; I should check that. Zero or one mono voice has to work too: zero returns early, and one falls back to the scalar path. Tests should pin down that, bit for bit, the output matches per-voice filterVoice. They should cover mixed frame counts, counts under one group, a single voice, and lane counts not divisible by four on SSE2.